Formatting across the simulator sources is inconsistent. Some classes open their brace on the same line and others on the next. Trailing comments are padded to different columns, and access specifiers, namespaces and short one-line functions are laid out differently from file to file. Because of this, diffs get noisy whenever someone reformats by hand. Bring this header into line with the project's single agreed style, alongside the other files, so that an automatic formatter leaves it unchanged and future reviews show only real changes. Behaviour must not change at all.

The header declares TraceEntry, CogState and the Chip class. Its trailing comments are padded to uneven columns. The StopReason enumerators' comments are indented further than they need to be, and the cogRegister/lutRegister declarations carry extra spaces before their "// $000..$1FF" notes. Chip also opens its brace on the same line as the class name. Other files in the project already differ on these points: Hub and Streamer use the same-line brace, while the pins source puts its namespace brace on its own line and indents "public:" by two spaces. The house style is not applied consistently anywhere.

I could hand-edit each file, but the point is to match what the project's formatter produces so the result stays stable. So in this file I am putting the class brace on its own line and collapsing each trailing-comment block to a single space past its longest line. The struct and enum class braces stay on the same line. In the other files the same run collapses short function bodies onto one line and sorts include order.

Every edit here is whitespace. No declaration, default value, enumerator or comment text changes, so TraceEntry's defaults (clock 0, augs and augd at -1, executed true) and the StopReason order stay exactly as they are. No new test is needed for this file. The checks are that everything still compiles, that the existing tests still pass, and that running the formatter over the header afterwards produces no further changes.